The archiver's options are still a plain array of booleans, checkBox, indexed by dialog checkbox number. That means a tool or test must know that box 8 means quiet. The options should say which switch each box sets, so that this command-line tool builds them by meaning.

Today the tool's helper `with(method, ticked)` clears `o.checkBox` with `fill(false)` and sets `o.checkBox[n]` for each ticked number. This depends on the box number being the position in that array. The options are moving to a set of named `yk::Switch` values (`o.switches`, with `set` and `on`), so that array access no longer builds. I keep the numbered interface because the tool's switches and the help text are written in box numbers. Inside, I translate each number through the dialog's own table `TForm2::CheckBoxOptions[n - 1]`. Keeping a second mapping in the tool could drift from what the dialog does, so I reuse the dialog's. That is why the tool needs `commands/Unit2.h`.

One edge case is the bounds. The table has ten entries, so `n` must be between 1 and 10. Zero would now read before the array and eleven past it, where before the 0..10 arithmetic didn't care. The callers probably pass only 1..10, but this still needs a look. The options first need to be emptied with `switches = {}` so the defaults are dropped. The command-line tests should pin down that each box number turns on the expected switch.